The typing rules for our date pickers, as written in the comment at the top of the key handling, no longer say what the trader should meet. While a date is typed, the picker shows one thing, but the typing is read again as a text when it ends, so the date set can differ from the date shown. An Enter that ends a typing can also reach the window's default button after the window has rejected the date. The rules should be that the date shown is the date set, or a box says why it is no date. Enter should go further only when the window keeps that date.

The top comment is the plain-words version of kKeyRules in date_picker_keys.cpp, and the tests are meant to follow it. Today it says the keys typed in a row "are read as one text when the typing ends" and that the picker only shows them in the meantime. Three runs of digits, or a run of exactly eight or six digits, count as a whole date whatever part the typing began in. A refusal box names "what was typed". So the field is a preview and the stored keys decide the date. The trouble is that the preview and the reading can disagree. The trader sees parts filled one way, and Enter sets something else or refuses text they never saw as such.

I want the parts as shown to be the single truth. Each key acts on the parts directly. When the typing ends, the date set is the one on screen, or a box explains why the screen shows no date. One consequence needs stating: a key that only moves the keyboard must not change a number on screen. A half-typed day or month is therefore written out with its zero when the keyboard leaves it, so what was shown and what is read stay the same. Backspace and Delete during a typing now edit the part at the caret, and Backspace in a part not yet typed goes back to the one before, instead of editing a hidden buffer. I also need to reword the Act comments for the keys of a typing and for Erase and the State comment for YearWhole to match.

The whole-date reading stays, but it has to be expressed through the parts. From the first part, plain part-filling already gives the picker's order, so the special reading only matters when the typing began in a later part. There, the parts are laid out again at the moment the third run begins or the sixth digit arrives, and the year takes what follows. It does not apply if Shift+Tab, an arrow or an edit came in between. The old wording named only Shift+Tab and Left. Digits past the year are no longer dropped or refused up front. They are shown after the year, which makes the picker show no date, and the box then names what is shown. That is why "five, seven or more than eight digits" leaves the refusal list.

There are edge cases. A lone Alt right after a whole date is set must leave that typing open, like a digit or separator does, so a menu-bar flash does not split it. A blank picker opened by the calendar must stay blank until a day is actually taken there, rather than filling in today's date on opening. Year inference near the calendar's first month and last years must still pick the nearest year the calendar has.

Enter is the behavioural part. After Enter ends a typing and the date is set, the window's own check may still reject it with a box, for example a basis date after today. In that case the same Enter must not go on to the default button and close the card. I'd let Enter pass on only if the date is still set in the picker afterwards and no modal box appeared. That probably means counting modal windows shown during the check and running the picker's own key handling apart from the window's.

Tests should pin down several things. The E2E case should check that a basis date after today, typed whole or with a two-digit year and ended by Enter, gives one box and leaves the card open with the keyboard in the date and nothing stored until OK. The every-key table should cover the same states in the year part and from Shift+Tab. It should also cover a tie of two years for one digit, plus paste, F4 and a window shortcut as keys. Dates near 1752 should check the two-digit and separator-led year readings.